When a paper's margins fail validation, the error message always names both sides together ("S1212 , S1213" or "S1214 / S1215"), even when only one side is wrong. The message should name just the side that needs fixing, so users know which margin to correct.

Today the margin checks build one message per axis. A bad side margin produces both the S1212 and S1213 names. A bad top or bottom margin produces "S1214 / S1215". The range text after it, such as "( 3.0mm - 127.0mm )", is correct, but the label is too vague to act on. The dialog also needs to know which edit control to focus, so I want the failing check to report the specific side and its control, and build the message from that one side. Both names should appear only when both sides are at fault. The other test's default width-60 case, which still expects "S1212 , S1213", probably covers that.

The shared PaperRuleCases table needs its expected strings updated to match. The side-margin case should expect S1213 alone. The continuous top-margin case should expect S1214. The black-mark bottom-margin case should expect S1215. The range text stays as before. Beyond these strings, the tests should check that each failure reports the right control id, for example 1304 through 1307 for the four margins. They should also check that the continuous and black-mark modes keep their own upper bounds in the range text.